When the operator asks for a verified upload from the register, each block should only be accepted once two reads of it agree. If a block's repeats all time out, it should be asked for again. The result should also say whether the reads were confirmed. Today an upload takes every block from a single read, and a frame the line's byte sum lets through goes unnoticed.

Right now Upload opens the session and reads blocks through the link with whatever ConfirmReads and ReadRounds the TLinkEngine already has. Nothing ties those settings to the request. The engine can now require two matching reads and can start a timed-out read again, but an upload has no way to ask for that. I want TUploadRequest::Verify to switch both on for the length of the session only, and then put the operator's previous values back. An RAII guard built before OpenSession does this. It is better than setting and restoring by hand, because Upload has several early returns, and OpenSession failing is one of them. The guard raises ReadRounds to at least 3 rather than overwriting it, so a larger value the user has configured survives. The engine clamps rounds to between 1 and 10 anyway.

The finish lambda now captures the request and sets Result.ReadsConfirmed only when Verify was asked for and the result is Ok. Whether the early return after a failed OpenSession also needs that flag left false still needs a look. A test should check three things: the link's ConfirmReads and ReadRounds are restored after both a successful upload and a failed one, ReadsConfirmed stays false without Verify, and ReadsConfirmed is false on an error.